Name quoting treats too many words as reserved. When deciding whether a table or column name can stay bare, it checks one combined word list for every database kind. A dBase or Oracle table (SQLite underneath) named "user" or "window" is then handled as a reserved word even though SQLite accepts it. A DB2-kind table named "index" or "drop" gets the same treatment, though that server accepts it. Each kind should only treat as reserved the words its own backend reserves, plus the words of the engine's own SQL, so ordinary names stay bare.

Today `IsSqlWord` upper-cases the name, with a null name becoming an empty string, and does a binary search over a single sorted array, `kSqlWords`. That array is the union of SQLite's words, the words of the server behind the DB2 kinds, and the engine's own SQL words. The only kind-specific logic is a special case for DESC: it counts as a word for every kind except `KZDBTYPE_ORACLE` and `KZDBTYPE_DBASE`. Apart from that one word, every kind gets the whole union.

That union causes the problem. For the SQLite-backed kinds, server-only words such as ANALYSE, ARRAY, WINDOW, WITH, USER, TRUE and FALSE are flagged. For the DB2 kinds, words that appear in the SQLite list but not the server list are flagged too: ADD, ALTER, AUTOINCREMENT, COMMIT, DROP, ESCAPE, INDEX, NOTHING, RAISE and TRANSACTION. The caller probably quotes or otherwise treats a flagged name specially, as `AppendSqlTableName` likely does, so the result is quoting nobody asked for. It may also produce names that fail to match what the user sees in the backend.

One fix would be to keep the single list and add exceptions like the DESC check, one for each word that differs. That turns into a long tangle of conditions, and it gets harder to verify each time a word list changes. Another would be to tag each entry with a bitmask of kinds, which is more machinery than two backends need. I'd rather have two sorted arrays, `kSqliteWords` and `kServerWords`, each already including the engine's own words. `IsSqlWord` then picks the SQLite array for `KZDBTYPE_ORACLE` and `KZDBTYPE_DBASE` and the server array for every other kind. DESC simply goes in the server array only, which keeps its current behaviour and removes the special case. The comment above the arrays should say which backend each one covers.

Some details need care. `std::binary_search` is only correct if each array is ascending in byte order. The underscore sorts after the capital letters, so I need to check the CURRENT_* block and SESSION_USER/SET by hand. The prefix runs IS/ISNULL, LOCALTIME/LOCALTIMESTAMP and NOT/NOTHING/NOTNULL/NULL also need checking. Matching stays case-insensitive because the upper-casing step is untouched, and a null name still yields an empty string that matches nothing. Any kind other than the two SQLite-backed ones falls to the server list, just as every kind previously saw the union. It is worth checking that no other kind is meant to go elsewhere.

Other callers of `IsSqlWord` should be reviewed. Anything that assumed the old union, for example code that builds identifiers once for several kinds, probably now needs the kind passed through correctly. I also need to confirm that the engine's own words really appear in both arrays. Otherwise a name the engine itself treats as a keyword could slip through as bare for one of the backends.

Tests should fix the split from both sides. AUTOINCREMENT or INDEX should be a word under the Oracle and dBase kinds and not under a DB2 kind. WINDOW, WITH and USER should be the reverse. DESC should be a word only for the server kinds. Words in both arrays, such as SELECT or TABLE, should be words for every kind. A lower-case spelling should behave like the upper-case one, and a null name should return false. A test or static check that each array is strictly ascending would guard the binary search against future edits.